A number of source and test lines run past the project's column limit, or are wrapped in a way the formatter would not produce. Two variables share one declaration, and one single-line if-statement has no braces. The code should be brought in line with the project's formatting style, with no change in behaviour, so that formatter checks pass and later changes produce clean, readable diffs.

In MinorThread, the noBody condition is broken across lines in a way the formatter would lay out differently. The check that returns RESULT_OK when the announced length equals existingLength is wrapped after `!validator &&`, even though it fits on one line. The call to brindlex::KeepResumeValidator sits on one long, unbraced line after `if (file != nullptr)`. I will reflow the first two as the formatter wants. I will wrap the third in braces rather than only breaking the line, because a braced body is clearer and matches the braced WriteBlock check below it. Every expression stays exactly the same: the same conditions, the same order and the same arguments, so the results from end and endUnstarted cannot change.

The same cleanup reaches other files. NameStillNames splits its two struct stat declarations onto separate lines. Long Route initialisers in the EmptyAnswer, RedirectReferer and ResumeValidatorRedirect tests get rewrapped, and an overlong header comment in the CrackUrl fuzz test is reflowed. No test needs new assertions, since behaviour does not move. What has to hold is that the existing suites still pass unchanged and that the formatter reports nothing further on these files.